The read-only route properties dialog shows only the route's own fields: name, start and count. Users also want to see the route's length measured on the ellipsoid, how many legs it has and which leg is the longest, just as the track properties dialog now shows track statistics.

Today CRouteInfoDlg holds only m_strName, m_strStart and m_nCount, and LoadFields puts those into the fixed rows. The track dialog has just gained a statistics block below its own fields. It builds a QStringList of stats texts in label order, starts an extra section with BeginExtraRows, adds one row per stats text up to the number of labels, and fills fields from index 5 upward while staying under FieldCount. For the route I mirror that. I add a QStringList m_strStats, kept in the same order as its labels, and update the header comment to describe the new rows. I keep the list as prepared text rather than raw numbers, so LoadFields stays a plain copy, the same as the track dialog.

The route's Fill and LoadFields in the source file still need to change. That means computing length, leg count and longest leg, probably through some route stats helper and shared formatters such as KmText, and adding the rows. A route with fewer than two points has no legs, so that case needs a sensible text. A test should check that the row count matches the labels and that the values land in the fields after the base rows.